The forest scene's tests pin down too much incidental detail and too little of what matters. They list every tint key time, compare projection matrix entries bit for bit, and probe yaw, focus and distance values that merely restate the track data. Small, harmless edits, such as reordering a formula, break them, while real behaviour goes unchecked. One example is that trunks must sit on the grid's original faces and not on faces added by extrusion. I want these tests to check consequences of the scene's rules, so they stay stable under refactoring and still catch real mistakes.

The current track test first asserts that the tint track holds eight keys. It then checks every key time against a literal array and samples values at 400, 1650, 3400 and elsewhere. Several of those samples sit exactly on keys or in flat stretches, so they only echo the data. The same applies to yaw at 1600 and 3000, focus at 2000 and 3300, distance at 800, pitch either side of 1600 and height at 2500. What is worth keeping is narrower. The repeated fade copies the four keys up to 1600 once, which is why the count is eight and not more. The tangents overshoot green and blue at 900, and the same happens 17 s later at 2600. The tint is dark between the fades. Height cuts from -4 to 0 between 1600 and 1601 and holds before its first key. The distance bulge between two keys of 8 comes from the tangent at 1700. I'll rename the test to say so, and drop the rest.

A pitch check and a height check can both show the cut between centiseconds, so one of them is enough. I keep height, because the same track also shows the hold at 500. The general case of keys one centisecond apart is already covered in the keyframe track tests, so the scene test only needs to show that the forest data uses it.

The projection test compares m[0], m[10], m[11] and m[14] with EXPECT_EQ against exact floats, and asserts eleven zero entries. That ties the test to one particular evaluation order and rounding of the matrix. What the scene actually needs is different. A point at distance 1 should land on clip z of -1, and a point at 200 should land on +1. A point at 45 degrees, (5, 0, -5), should reach the right edge, because the horizontal field is 90 degrees. I'll express those through transformPoint with tolerances. I'll keep the m[5] check for 1920×1080 and the tall-window 0.5625 check, since they state the aspect rule directly.

The gap I most want to close is trunk placement. Trunks should be picked among the grid's own 1922 faces. The count has to be read once, before the extrusions append their own faces. Otherwise later picks could land on trunk walls. The test can replay the picks with a generator seeded by kForestSeed, taking each draw modulo 1922. This probably matches how the recipe draws, but I need to confirm the pick sequence really starts from that seed with nothing consumed before it. Every vertex of each picked face should then stand at least 10 up. A dent applied afterwards can bring a face down to 9.9, so the bound is 9.89, which leaves a little slack for float error. I'll check 80 picks and report the trunk index and face number in the failure message.

This belongs after the existing check that the first extruded face moved by (0.2, 10, 0) and before smoothTerrain. Smoothing would move the heights and blur the bound.

The other test files get the same kind of pruning, and I should make sure nothing I drop here is the only coverage of a rule. The tint values, the cut, the distance overshoot and the projection ends all remain. The yaw and focus probes were pure data echoes. Together, the remaining tests should pin down the key count after the fade is copied, the overshoot at both fades, the cut, the hold, the tangent bulge, the depth range ends, the 90-degree width, and the trunks landing only on original faces.